The command-line tool can show a CSV's table and settings, but it cannot tell the user how to set up the columns. Users have to work out each column's kind by hand. I want a look-only option, --suggest-columns, that prints a ready Columns= value for --set or a settings file, gives one reason per column, warns when a heading line would break the export, and converts nothing.

Today the parser knows --show-table and --show-settings, both of which look at a source without converting it. The Options struct has flags for those two, so the new mode needs its own bool, suggestColumns. It also needs a parser entry that takes no value, and a help line under "Looking instead of converting". Where the mode runs, it has to skip conversion the same way the other look-only modes probably do. The test checks that no walk.txt appears.

The test should pin the exact output for a small file with CR LF line ends. Name becomes an ID (I_/100), Lat and Long become decimal degrees (KD/80, LD/80) with their value ranges, and Note becomes Comment-1 (C1/80). The remaining columns up to Z are filled with __/80. Each reason line names the column letter, the kind, and the quoted heading. The warning about a heading line inside the record range goes to stderr, not stdout, so that stdout stays clean enough to paste. The exit status stays 0 even though the warning is printed. The guessing logic probably lives outside the CLI, and I still need to check how it is reached from there.